The fault figures count every message that was never accepted and went final after its last try as "gave up", even when its row gives no reason for giving up. A message dropped silently should count as lost, not as a deliberate give-up, so the figures show when the gateway abandons messages without explaining why.

Today Tally splits never-accepted final rows on tries alone. If tryNo + 1 >= tryMax the row goes to gaveUp, and otherwise it goes to lost. The comment column plays no part. A row that ran out of tries with an empty or blank comment is counted the same as one that records why it stopped. I want gaveUp to need both the last try and a comment that is not blank after trimming. Anything else goes to lost. Trimming matters because a comment that is only whitespace gives no reason. The Figures field comments and the legend in FiguresTable need new wording to match.

In the test file the row helper needs a comment argument. I give it a default of "note" so the existing cases keep their expected counts without edits. I also add a case: code 6, tryNo 4, a comment of a single space, and no acceptances. It must count as lost and not as gaveUp. That pins down both the trimming and the new condition, next to the existing "given up after the last try" case that uses the same code and try number.